The screens in our configuration model still carry two derived fields: the list of controls that name each screen, and the set of rows the screen's commands use. The parser fills these in after a successful parse, and the fuzz limit checks insist they match what the rest of the config implies. Now that the footprint code works out row buffers and driver counts from the config itself, those fields should go, and the fuzz helpers must stop relying on them. The fuzz harness should also verify that any diagnostic a parse produces prints as one clean line: not empty, no line feed, and no "error: " prefix of its own.

Right now `check_limits` does more than check limits. It rebuilds, for each screen, the ordered list of controls whose `screens` name it and compares that with `screen.controls`. It rebuilds a bitset of every row named by the screen's own commands and by every command list of every sample, using `command.row % kNumRows`, and compares that with `screen.rows`. It also caps `screen.controls.size()` at `kMaxEntries`. All of that exists only to guard state the parser used to derive. The parser now returns a `Result<Config>` without a derived-state pass, and the footprint code computes rows with `rows_used` and takes the driver count as an argument. So these fields are on their way out, and the fuzz header must not refer to them.

I'm not moving the comparisons elsewhere. There is nothing stored left to compare against, and the real invariants stay in place. Every control pin is below `kNumPins`. Every control lists at most `kMaxEntries` screens, and each screen index is in range. The per-screen checks stay as well: command lists, the sample count, sample pins, and `command_lists.size() == 1 << pins.size()`. The loop over controls no longer needs an index, so it becomes a plain range-for.

The second need is about error text. The parser now reports an `Error`, and it can mark a message as plain so the command layer prints it without "error: " or a line number. A fuzz target should be able to assert that any diagnostic is printable as a single line. So I'm adding a small helper next to `VL_FUZZ_CHECK`. It takes a `Diagnostic` and checks that `message` is non-empty, has no '\n', and does not already start with "error: ". The prefix check catches a message that would print the prefix twice. Including the diagnostic header here is the only new dependency.

The fuzz targets that call the parser probably need a look. On failure they should pass the diagnostic to the new check, and they should drop any use of the removed fields. A useful test is to feed input that fails to parse, including cases that take the plain path, and confirm every resulting message passes the new check.